The data-files benchmark stops at one million entries, so nobody can tell whether loading a really large performance data file, ten million lines or about four months of one sample a second, stays usable. It should also load such a file while the window keeps repainting, report wall time, the longest gap between status repaints and CPU time against budgets, and compare them with the 1M load. It should warn if the loaded lists differ from what was saved. Building that many lines must stay quick, and the peer tools must still read the same 1M pairs.

Today the benchmark fills a slot through `fillPairs`, formatting each line from `start.addSecs(i)` with `Regional::current().formatTimeLine`. It measures saves and loads at 100,000 and 1,000,000 entries and prints them in budget tables. After that it times `python3` and `sqlite3` against `perfFile`. Nothing goes beyond a million lines, so a load ten times larger, with its repaint gaps, is never measured. The date list now holds plain strings instead of values that need `toString()`, so `fillGrid` has to pass `slot.vDateList.at(row - 1)` straight to `setCell`.

Filling ten million lines is itself a cost. `start` is a local-time QDateTime, so every `addSecs` and every `date()`/`time()` on it probably goes through a zone look-up. Declaring `start` with `Qt::UTC` avoids that. `formatTimeLine` writes only the date and time fields, so the lines still read as local times. UTC also removes a side effect. Across four months from February, local arithmetic would probably skip or repeat an hour at a daylight-saving change, while UTC counting gives one distinct line per second. The load then has to bring back whatever text is in the file, including lines that fall in a local gap.

The measurement reuses what the 1M load already does. I clear `slot`'s lists, fill them to ten million and save them with `SavePerformanceData` to a file named "perf-10m.csv". Then I queue that file as the dialog answer and time `LoadPerformanceData` into `loadSlot` through `measure`, so the repaint watch counts gaps exactly as it does for the smaller loads. Afterwards I compare `loadSlot`'s date and value lists with `slot`'s and print a line if they differ. A fast load that changes the text would be worse than a slow one. Then I remove the file and clear both slots so ten million entries don't stay in memory.

After clearing I refill `slot` with 2,000,000 pairs. The abort timing and later sections come after this block and probably count on the slot holding about what it held before. I still need to check that two million matches what earlier sections left, or pick the right count.

The peer comparison needs care. `perfFile` may no longer hold exactly the 1M pairs the load figure was taken on, because the resume saves append to it. So the ratio to Python and sqlite3 should use `firstPart`, which I take to be the 1M-pair file, so that both sides read the same data. That needs a look where `firstPart` is set. The 10M figures get their own `BudgetTable` with a "10M/1M" column against `loadSeconds`. It has rows for load and redraw with a target under 5 s, the longest gap between status repaints with a target under 250 ms, and CPU time. The header comment also has to mention the ten-million load.

The benchmark only warns, so correctness belongs in tests. One test should load lines written otherwise, such as single-digit days, short times, padded fields, extra commas, empty or odd values and non-ASCII text. It should check that the lists hold them exactly and that a save writes the file back byte for byte. Tests that compared `last().toString()` should compare the string directly. A fast path that reads only the program's own time-line form must fall back for anything else, and the tests should catch any place where it doesn't.